Several source files don't follow the project's formatting style. There are over-long lines, parameter lists wrapped at the wrong place, misaligned trailing comments, and include lists out of order. Bring them back in line with the formatter so later diffs carry only real changes and reviews stay readable.

In this chart file, two spots don't match what the formatter would produce. First, the y computation inside the trendGeometry loop is a single line that runs past the column limit, so it should break after the equals sign with the expression indented below. Second, sparklinePoints wraps its parameters too early, leaving height on the continuation line when it would fit on the first. The header declaration of sparklinePoints has the same wrapping and must be reflowed identically so the two stay in step. The same pass also covers the TrendGeometry comment alignment, include ordering, and the one-line case labels elsewhere.

None of this changes behaviour. The arithmetic, the n == 1 centring, and the early return when n < 2 or the canvas is empty all stay as they are. I am deliberately not refactoring anything. The check is simply that the existing chart tests still pass and that running the formatter afterwards leaves these files unchanged.